The TCP line and the termios line each carry their own copy of the same loop, which writes everything to a non-blocking descriptor. Each copy retries on EINTR and waits for room on EAGAIN. They differ only in the call that writes. Keep one copy of that behaviour so a fix or change to how writes wait or fail cannot drift between the two backends.

Today TcpLine::WriteAll loops over send with MSG_NOSIGNAL. TermiosLine::WriteAll runs the same loop over ::write. Both add positive counts, go round again on EINTR, turn any other errno except EAGAIN into a failure with FailureFromErrno, and otherwise poll for POLLOUT with no timeout. I will move the loop next to FailureFromErrno as WriteAllTo and declare it in the header beside LineResult. It takes a plain function pointer for the partial write, so each backend passes a captureless lambda that converts to it. I choose a function pointer over a template or std::function because it keeps the definition out of the header and adds no overhead. Each lambda returns long, not ssize_t, so the signature in the header needs nothing extra.

The behaviour must stay exactly the same. A zero return still falls through to poll, as it does now. The termios file no longer needs poll.h, and the shared file needs to include it. Existing write tests for both backends should still pass. A useful extra test checks a large write that forces EAGAIN, for example over a socketpair with a slow reader.